The add-on no longer builds against the newer host API, because several element, settings, palette and process-window calls have changed their signatures. This file finds the walls, slabs and roofs that use a given composite and, as an undoable command, points one element at a different composite. It should compile against the current API again and behave exactly as before. Until then, replacing construction systems is unavailable to users.

Today ElementsOf builds an API_ElemType by hand, sets its typeID and passes its address to ACAPI_Element_GetElemList. For each guid it value-initialises an API_Element with braces, fetches it and checks CompositeReference against the requested composite. Rebuild runs inside ACAPI_CallUndoableCommand. It fetches the element, calls SetCompositeReference, fills a full mask and calls ACAPI_Element_Change with just the element and the mask. Under the new API, GetElemList takes the element type itself. I can construct it inline from typeID, which leaves no half-filled struct lying around. Element_Change now expects the memo pointer, the memo mask and a trailing flag written out. I pass nullptr and 0 because only header and composite fields change. The trailing true probably matches the old default, but I still need to check what it controls. The brace initialisation of API_Element is probably no longer a guaranteed zero fill for the new struct layout. So I clear it explicitly with std::memset, which needs cstring.

The same migration reaches the other call sites. They cover the IFC attribute read, the ProjectSettings rename, the boolean-free cancel check, the own-resource-module getter and modeless window registration, plus the header declarations for the type name and library part id. A test should pin down two things. ElementsOf must still return every wall, slab and roof in 3D that references the composite, and skip elements whose fetch fails. Rebuild must switch the reference within one undo step and pass along any error from ACAPI_Element_Get unchanged.